When an archive is updated and a file in it is replaced, the new entry keeps the modification time of the entry it replaces. The time stored in the archive should be the file's own time, or the time the caller gives. Otherwise restores and comparisons see stale dates.

In ZipArchive::write, each source gets a Feed. Its modified field takes the source's own time if that is valid, and otherwise the file's lastModified, converted to time_t. That value only travels with the feed. It is never written as the entry's mtime. The entry is added, and only its compression is set. When the name already exists in the archive and the entry is replaced, libzip probably keeps the old entry's time. So an updated archive records the wrong date for the replaced file.

I'll compute the time once into a local and keep data->modified unchanged. Right after zip_set_file_compression, I'll call zip_file_set_mtime for that index with the same value. If that call fails, I'll handle it like the other per-entry errors: set error to the entry name and zip_strerror, discard the archive, and return false. A test should write an archive, then write it again with a replaced entry at a different time, and check that the stored time matches the new one.